The process-wide codec factory loads plugins only from a folder that each program must set beforehand, and never from where the program runs. A program that sets no folder, such as the monitor, loads no plugins at all. Instead, the factory should search the "codec" folder under the current directory once, on first use, so that every program picks up its plugins the same way without extra setup.

Today the singleton in the factory source keeps a pluginFolder string next to the factory. SetCodecPluginFolder fills it under the lock, and GetCodecFactory passes it to the IMSRTPCodecFactoryImpl constructor the first time it is called. If nothing set the folder, nothing is searched. I could keep the setter and make it optional, falling back to the current directory. But two lookup rules would be harder to reason about, and a program could still forget to call it. So I am dropping the setter and the stored field, and building the implementation with no argument. The constructor then has to find "codec" under the current directory itself. I need to check that this no-argument form exists and behaves that way, and remove every remaining caller of SetCodecPluginFolder.

The important edge case is timing. The current directory at the moment of first use decides the search. Later directory changes must not trigger a rescan, because the factory is cached under the lock until the library unloads. The test should pin exactly that. It changes into a temp folder holding g729_first and gets the factory. Then it changes into another folder holding two_formats and gets the factory again. The second call should return the same instance, without the second plugin. The forked child that checked the "nothing set" case no longer makes sense, so the ForkedChild include goes too.